The engine profile file cannot describe a source that only has a search-box dropdown, such as a shopping or video site. Every engine must give a host and the other result-page fields, so such a site cannot be configured to mine its dropdown alone. The file also has no way to say that a seed page counts as blocked because of the address it was redirected to, and no way to ask that suggestions be cleaned of tags and character references. The profile file, its validation and its dump should support all three. Users need this so they can mine dropdown-only sites.

Today readEngine sends every engine table through readFields with the full engineFields list. In that list host, searchPath, queryKey and other result-page fields are marked required. An engine with no result page is therefore rejected for missing fields. dumpProfiles likewise writes every engine field for every engine. The in-code profiles now allow an EngineProfile whose host is empty and whose only contents are failureLabel and a dropdown. EngineProfile exposes hasResultPage(), and DropdownSource gains plainText. EngineProfile also gains blockedAddress, a list of texts that the final address of a seed page must all contain. The file format has to match all of this. Otherwise the built-in taobao-style sources cannot be dumped and read back, and users cannot write their own.

I key the dropdown-only case on whether host is absent from the table. If host is missing and there is no dropdown table either, I report a single fault on host. That fault says an engine needs a result page or a [name.dropdown] table, which is clearer than a list of missing required fields. If host is missing and any other result-page field is present, I fault that field as belonging to a result page and stop. A half-written result page should not be silently ignored. Otherwise I read the table with a filtered field list that keeps only failureLabel and dropdown, with dropdown forced to required. isResultPageField decides which fields belong to a result page: everything except failureLabel and dropdown. It lives beside engineFields so that a new field falls on the result-page side by default. I build the filtered list once from the main list instead of keeping a second hand-written table, so the help texts and readers cannot drift apart. One option would be to make every result-page field optional and check afterwards. That would lose the per-field "missing" messages for ordinary engines, so I leave the normal path unchanged.

blockedAddress goes in as an optional engine field, with addressTextCheck rejecting empty entries. An empty text would match every address, so the engine would look blocked on every seed page. It counts as a result-page field, since it inspects a seed page's address. plainText becomes an optional boolean dropdown field. The list field's help text should also say that leaving it out makes the whole answer the list, because the new sources rely on that. The host help text should explain what happens when host is left out.

When dumpProfiles meets a profile without a result page, it writes a comment line saying so. It then writes only the fields that are not result-page fields, so the dump of a dropdown-only profile reads back through the same path. The blocks loop afterwards iterates profile.blocks. For these profiles that list is probably empty, but that needs a check, because a dumped block table would make the reread fail.

Some things still need a look. Whether appendFieldLine and the field readers already handle a vector-of-text member and a bool member for the new field types. Whether any later validation in this file assumes host is non-empty. Whether the harvest code skips the count column when hasResultPage() is false.

Tests should cover several cases. A table with only failureLabel and a dropdown reads into a profile with an empty host. A table with neither host nor dropdown gives the single host fault. A table without host but with searchPath gives the "belongs to a result page" fault on searchPath. An empty string inside blockedAddress is refused. plainText and blockedAddress round-trip through the dump. Finally, dumping all built-in profiles and reading them back yields equal profiles, including the dropdown-only ones.